In the split-decode benchmark, the first timed round of each baseline (the row-writing baseline and the file-read baseline) also pays for faulting in fresh memory pages. That biases the decode-versus-baseline comparison. Each round should compare like with like, with no page-faulting cost in any baseline.

In BM_DecodeOneSplit I already allocate graph_data and call load_record_mode_split once before timing, so the decode never pays for first touch of the matrix pages. The baselines get no such warm-up. The decode leaves some rows unwritten, the ones it would only fill with zeros, so the first seconds_to_write_rows call takes the first write on those pages. The first read_seconds likewise gets its buffer from fresh pages. That first round then pairs a decode against a baseline inflated by page faults, which skews the comparison.

My fix is to call seconds_to_write_rows(e, import_threads()) and read_seconds(seek.byte_offset, split_bytes) once each right after the untimed load, discarding their results. I'd rather do that than drop the first round or allocate differently. It mirrors the existing warm-up, keeps the timing loop unchanged, and uses the same arguments the timed calls probably use. A useful check is that baseline timings in the first round no longer stand out from later rounds.